Hashing a set element that is a container mixes up longs and short strings. A long is fed into the container's hasher as its raw number, and that number can equal the word a short string's bytes and length make. So an array or record holding the string "abc" and one holding the matching long get the same hash whatever the process key is, and a set of mixed parts can be filled with elements that all hash alike. A long part and a string part should hash apart. Longs should still stay cheap to feed, since they are among the commonest parts.

Today `add_set_part` feeds each part of an array or record into a `base::KeyedHasher` in one of three ways. A string goes in as its bytes. A long goes in as its number cast to `std::uint64_t`. Any other part goes in as its own hash from `part_hash(i)`. The comment above `container_hasher` argues this is sound because no other part's hash can be aimed at a number without the key. That holds for nested parts, but it misses strings. A string's words are known without the key. The hasher probably packs a short string into one word with its bytes low and its length in the top byte, as the test I plan assumes. A long can be chosen to be exactly that word. Then [str "abc", 1] and [long W, 1] feed identical words, and the collision does not depend on the key at all.

I will keep longs spared a hash of their own and feed a keyed bijection of the number instead: xor with a key, multiply by an odd constant, then xor with itself shifted right by 31. Each step can be undone, so no two longs share a word and no distinctness is lost among longs. Because the key goes in first, nobody can pick a long that lands on a given string's word without knowing the key. I considered feeding a kind tag before every part. That costs an extra word per part, for the commonest parts, and it goes against the container layout the comment describes. Running each long through a full hash would also work, but it is heavier than one multiply. The key comes from `process_hash_key().k1` mixed with a constant. I will read it once per container in `long_part_key` and pass it into `add_set_part`, instead of fetching it for every part.

`array_hash_by` and `record_hash_by` both need to fetch the key and pass it through. `set_element_hash` has its own leaf fast path and a work-list path, and both go through `add_leaf_part`. That helper has to take the key as well and pass it on, because its whole point is to feed parts exactly as `add_set_part` does. If it did not, the two routes would disagree on the same value. I should also check for any other callers of `add_set_part`. The comment gets rewritten to state the real invariant: only a string's words are known without the key.

The test should build, for "", "a", "abc" and "abcdefg", the word a string of that text would make. It should then check that an array holding the string and an array holding that long get different `set_element_hash` values. It should do the same for single-field records. The empty string matters because its word is zero, the same as the long 0. Seven bytes is the longest string whose bytes and length fit in one word.